The reachability atlas opened from a window does not stand at the pose the window shows. For a forward window, the window shows a static pose solved as its fields ask and displays it in its readouts. The atlas instead takes the first step of the Run, which is solved to a different tolerance and so lands somewhere else. Anything the static pose reported, such as failing to reach its tolerance, is also lost once the atlas status replaces it. The atlas should be centred where the window's readouts say. Its status line should keep the pose's message alongside the atlas summary.

Today `atlas_source_of` runs `compute_trajectory` and reads the pose from the trajectory arrays, so the first value of each solved variable is the Run's step 0. A forward window such as form_stewart_jun solves its displayed static pose separately and to another tolerance, so the atlas centre and the "Text11" readouts differ. The fix is to call `w.static_pose()` before reading the source. It records the resulting `w.status` and `status_is_error` on the source, takes `pose` and the current output point from that state, and then switches to the run view for the actuator ranges. In that view, only reached steps count, because unreached ones hold placeholders.

Patching the readout values into the pose afterwards would be the other option, but it duplicates the unit conversion and misses the status. Using the window's own static pose keeps a single source of truth. An `atlas_status` helper then prefixes the pose's message to `describe_atlas`.

The test pins two things. For the forward Stewart window, each of the six pose entries, formatted with `format_number` (lengths as they are, angles converted by 180/pi), must equal the corresponding "Text11" field. `pose[2]` must also differ from `pose_path[0][2]`, so the test would fail if the Run's step 0 came back. For form_6r_gyaku, I set "HScroll2" so the static pose fails its tolerance. After a small atlas (10 cells, 2000 samples), the status must start with "the static pose did not reach the tolerance" and still contain the atlas description. The test runs in a temp working dir because opening windows probably writes files.